The file browser's data manager only tracks the current account. It cannot list server folders or change them (create, rename, lock, delete, share, copy, move, make a sub-library). It also does not manage the local file cache or remember library passwords. The browser needs one object for all of this. Requests must go out with the account of the window that asks, and each result must name its library so windows can pick out their own. Stale listings must be dropped after a change. Cached copies must stay inside the cache folder. Passwords must expire and be forgotten when the account changes.

Today DataManager has a default constructor, and start() fetches the account store through the global accountManager(). It keeps the current account and updates it on accountsChanged, with Qt::UniqueConnection guarding repeated starts. Nothing else is there, so the browser has no way to read or change folders through it. Any such code built on m_account would send requests with whatever account is current when they go out, not the one the window belongs to.

I want every operation to take the asking window's Account explicitly and return at once. Each result comes back as a signal, for example getDirentsSuccess(current_readonly, dirents, repo_id), which carries the repo id, or createDirectoryFailed(error), which does not. I keep m_account only to notice account changes. start() now takes the AccountManager pointer instead of reaching for the global, which makes it testable. If start() is called again, it disconnects the previous manager explicitly rather than relying on UniqueConnection, and a null manager just means none. The FileCache, the daemon client source, the RepoService and the clock are all injectable for the same reason.

Ownership of in-flight requests matters. I keep each request in a set and delete it with deleteLater once it has reported. In the destructor I emit aboutToDestroy first, so tasks made for the browser can cancel, and then delete everything still out so no reply reaches a gone manager. Copy and move go through the copy-move runner one at a time. A second one while one runs is refused with the warning signal rather than queued. The runner's sourceChanged expires listings, and its succeeded and failed signals are mapped onto separate copy and move signals. Only one sub-library creation runs at a time, and a new one replaces the old request. Before asking the server, I look the new library up in the RepoService when one is set.

For invalidation, a successful change drops the parent folder's listing, and for folders also the folder's own listing (removeDirentsCache with isFile). Passwords live in a hash of expiry and text, with kPasswordLifetimeMs of 1800000 counted from the last set. The map is cleared when the current account differs or its token differs, which also covers the same user signing out and back in. Passwords must never be logged or put in a URL. Local cache paths go through fileCachePath, which builds on the new joinServerPath. That join refuses empty, "." and ".." components, backslashes, colons and NUL, so a name from the server cannot point outside the cache folder. getLocalCachedFile returns the copy only when the server still has that file id or the user changed the copy since it was recorded.

Elsewhere, removing a cached-file row by file id is wrong, because files with equal content share an id. The cloud-browser interface's removeCachedFile becomes (repoId, path). RepoService's removeUnmodifiedCachedFiles and the test fake have to follow, and other implementers probably need the same look.

Tests should pin down the following:
- Passwords expire at exactly the lifetime under an injected clock, and are cleared on an account switch or token change but not on an unrelated accountsChanged.
- Listings come from the cache only while fresh.
- A parent and a folder listing drop after a successful change.
- A second copy or move while one runs emits warning.
- Destroying the manager emits aboutToDestroy and no later signals.
- Cache paths with "..", backslashes or colons yield an empty text.
- removeCachedFile removes only the matching repo and path row, even when file ids collide.